When a truncated or damaged image file is opened in the app's window, the user gets only an error and nothing to look at. The document loader can keep the rows it read before the failure, but the shell bypasses it. Opening a file in the app should show that partial image, marked as changed, and still report the error.

Today the image opener interface hands back a whole TLinearBitmap from Open(path). The registry opener calls LoadFromFile itself and converts Bgrx32 to Bgr24. When a load throws, that bitmap never reaches a window, so a partly read image is lost. TImageDocument::Load already handles this case: it keeps the partial image, counts it as changed, passes the error on and refuses plain Save. The fix is to stop duplicating loading in the opener. Load(TImageDocument&) will return TLoadOutcome and simply delegate to document.Load(). I could instead teach the opener to catch and return partial bitmaps, but that would copy the document's rules a second time. I assume the Bgrx32-to-Bgr24 step moves into the document's Load along with everything else; I still need to check that.

Other code has to follow. The plain image window needs a constructor that takes a path and the undo list but no bitmap, and gives an empty document for the opener to fill, plus a shared Connect(). The PNG loader needs a way to keep partial rows (KeepPartialImage), and the fuzzer should cover it. Tests should pin down the PNG cases. A non-interlaced PNG cut short keeps its early rows, the rest are black, and the document counts as changed. An interlaced one yields no image and no change. A direct LoadFromFile still throws with no image.